The frame-counting test sink reaches deep into the renderer to tally what a pass drew. It reads the pipeline's face count directly, and it walks the light list, the shadow slots and the per-worker shadow counts by hand. Now that the renderer's internals are being made private, the sink should get the same numbers through the renderer's public face. It should also stop passing a colour buffer the renderer no longer needs from it.

Right now CountingSink::renderFrame adds renderer_.pipeline->faceCount to the triangle tally. For shadow volumes it loops over renderer_.lights, skips entries whose shadowSlot is negative or at least shadowSlots or whose lightIndex is negative, and sums shadowCounts[slot * threadCount + k] / 3 across workers. That duplicates the renderer's bookkeeping, and it depends on the bin layout, the slot bound and the thread count, all of which are moving behind render/internal/. The renderer header now says statistics() reports what the last pass drew. So I take a FrameStats from renderer_.statistics() and add its faces and shadowTriangles, rather than keeping private fields reachable for the test.

The renderer now takes its targets at construction, so RendererSink no longer takes a ColorBuffer. CountingSink's constructor and countFrame both drop the color argument. A test should pin down that the counts for a given demo time are unchanged. It matters most that the shadow-triangle total still covers only the slots filled in that pass, which the old loop's comment called out. I still need to check that statistics() sums per pass and not cumulatively, because the sink adds it once per renderFrame.